The home main page has a title bar, a welcome panel and a first-run guide, but none of their view models are listed in the page's view-model table, so the page never creates them. The main page should build all three. The guide should show only on a first run and stay hidden once the user has dismissed it.

The table in HomeMainViewModels::table() decides which view models the main page builds. Each row is either page<T>(n), application<T>() or pageOnly<T>(n). Today it starts at UserInfoViewModel with 10 and ends with VersionUpdateViewModel as pageOnly with 11. The comment above it already names `pageOnly<GuideViewModel>(8)` as an example row. So the way to bring in the new chrome is a row per model, not special wiring in the page. I add page<WelcomeViewModel>(6) and page<TitleBarViewModel>(9) at the top, and pageOnly<GuideViewModel>(8) next to the other pageOnly row. I also include each header.

I keep the numbers as the comment suggests and leave the existing rows as they are. I probably need to check that 6, 8 and 9 do not clash with slots used elsewhere, and what the numbers mean for how the page orders or places these models. The guide reads kAppFirstGuideKey from Preferences on a zero-delay timer. It shows unless the stored value is exactly 1. It writes 1 when hidden, and does nothing if disposed before the read. Unit tests pin that down. A view test should mount the main page offscreen and check that the title bar, welcome panel and guide actually appear. It should also check that dismissing the guide keeps it hidden the next time the page is built.